The T1 electronic return sends two lines wrongly. Line 22900 should carry only the employment expenses (T777, TL2, RC359), but a value a stored return still holds under the key "22900" is also read as that line. Line 43800, the tax transfer for Quebec residents, is sent even when the person lives elsewhere on December 31. Both should be fixed so the filed return matches the calculated one, and any typed transfer amount should stay in the file.

Today the T1's writeEfileRecords passes everything to writeLineAmountFields, skipping only t1DerivedNetfileCodes(). A field whose name is exactly five digits counts as a line code, so f22900 ("22900") is treated as line 22900 on its own, alongside kSentCodes mapping employmentExpenses to 22900. A stale 500 loaded from an old file then competes with the real deduction. f43800 is sent whatever the province. I can't delete f22900, because return files carry that key and must still load. Instead I add a kSentCodes entry giving "22900" the code 0, so the field keeps loading but maps to no line. I still need to confirm that writeLineAmountFields treats code 0 as "send nothing". For 43800 I don't clear the field. When takesQuebecTaxTransfer() is false I add the line to the skip list, so a typed amount survives a move back to Quebec. I name it with a constant, kQuebecTaxTransferLine.

The header gains takesQuebecTaxTransfer and quebecTaxTransfer, and the calculations that read f22900 move to employmentExpenses. The tests should pin down these cases: Ontario with a stored 500 and expenses of 1,200 sends only 22900 at 1,200, and a stored 22900 alone sends nothing. Quebec sends 43800. Ontario and Manitoba send no 43800 while keeping the typed amount.